Failures when resolving the friends' server address currently come back as ready-formatted Russian strings. Callers can only display them; they cannot tell an unresolvable host from one with no IPv4 answer. The other core failures (settings file, feed address, status query) are moving to one structured error value. Resolution should report its failures the same way, still naming the trimmed address text.

Right now resolve_server_address trims the input and splits it into host and port with split_address. It then calls platform::resolve_ipv4. On failure it formats a file-local template into a string: the trimmed text plus platform::error_text of the code. An empty answer gets a second template, also naming the trimmed text. The result is std::expected with a std::string error, so the caller gets only display text. query_server_status passes that string straight through TESSOVAR_TRY_ASSIGN. Since that function now returns CoreError, the resolver has to return CoreError too, or the propagation won't type-check.

I'll replace both strings with CoreError::about. Kind::ServerNotResolved carries the trimmed text and the system's description. Kind::ServerNoIpv4 carries only the trimmed text. The Russian templates leave this file; presumably the wording now lives wherever CoreError is rendered, which I still need to check. The header has to include core/error.hpp, change the signature, and drop the "card's message" wording from its comment. A test should confirm that an unresolvable name yields ServerNotResolved with the trimmed, not raw, address as subject. It should also confirm that when an IPv4 answer exists, the first one is returned unchanged.